The two GL window backends each carry their own copy of the logic that reads back what a window last presented. The copies can drift apart, and their comments already differ. Both backends should share one implementation with unchanged behaviour: headless front buffer, the kept copy, or the back buffer as a fallback.

Today each backend's PlatformWindowReadPixels makes the same three-way choice. A headless window reads its front offscreen framebuffer at the buffers' size. A real window whose presented copy is kept and matches the requested client width and height returns record->presented. Otherwise it sets keepPresented and reads the back buffer top-down, since swap-by-copy drivers leave the last frame there. The only real difference is the size used in that last case. The SDL backend asks SDL_GL_GetDrawableSize; the other uses the client size. So I'll move this logic into a helper in the GL utilities that takes the record, an optional headless buffers pointer, and the drawable size as separate parameters. The header then needs the window record include.

Each backend then passes in its own drawable size. The SDL one queries it only when not headless, and the other passes width and height twice. The kept-copy comparison must stay against the client size, not the drawable size. A test should pin down the headless size, a kept copy returned only when the sizes match, and the fallback reading at drawable size while setting keepPresented.